If the data handler stops writing, the low-level PCM player's worker gets stuck and never returns to its commands, so a later Stop never completes. A failing command also leaves the caller waiting forever. The player should stay responsive in both cases.

In TLowLVPCMThread::DoneBlockPass the loop is an unbounded for (;;) that walks FRing->Headers from FPlayIndex while headers report IsDone(). If a handler leaves a block unfilled, that block probably keeps its done flag, so the pass keeps going round the ring and never returns to Run. The Stop command is then never read. I will cap the pass at one round, FRing->Count iterations. This is enough to service every block that is done, and it hands control back to the command loop. The unfilled blocks are simply picked up on the next pass.

Separately, Run calls HandleCommand without any guard. An exception there leaves FCommand set, and the waiting caller probably blocks for good. I will catch it, report it through FErrors.ReportCurrentException, and call ClearCommand. A test should have the handler feed a few blocks and then stop writing. The player should report emptiness repeatedly, and Stop should still complete.